When a host passes only because its expected status matches, after its request first fails on status, it never gets its "Checking ... Now" line in the status log. Hosts that pass for any reason should be logged the same way, so the log reflects every host checked.

In CheckPool, when `seen.FailedOnStatus` is set and `expect.Status` is non-empty, the host's failure is cleared by resetting `failed` and `reason`. Nothing is written to the log at that point, so a host that passes only through an expected status leaves no trace in status.log. Every other host whose request came back probably gets a checking line written somewhere else. I would rather write the `CheckingText(h)` line through `log_->WriteInfo` in that branch than change the shared failure path. That keeps the behaviour for real failures as it is. If the write throws, I keep the host failed and put the exception message in `reason`, as other log-write failures probably do. That path still needs a look.

The table test covers this. For every passing row, it should confirm that status.log contains `Checking "<host>/" Now` and has no "Error accessing host". Reading the log once before the branch lets failing rows reuse the same `log` and `host`.